The sales/purchase entry screen and the editor for settled documents each keep their own line-entry form, product search, grid setup and texts. The same behaviour lives in two places and drifts apart. The entry screen also mixes "bill number" and "document number" for the same thing, and leans on one query module and row model while the editor uses another. I want one line-entry component and one way of showing rows in a grid, used by both screens. Behaviour, captions and the object names that tests look up must stay the same.

Right now DocumentEntryScreen pulls in entryqueries.h and listrowsmodel.h. Its party and lines grids are ListRowsModel<EntryQueries::Party> and ListRowsModel<DocumentLine>, so lines() hands back a copy of m_linesModel->rows(). Line entry goes through a LineEntryPage built for this screen only. The screen overrides eventFilter, and in the source an isEnter helper catches Return/Enter on its grids. The source also has its own grid() factory (selection by rows, no editing, hidden vertical header) and a general() formatter. The settled document editor repeats all of this in its own big Text namespace, with line columns, search-by radio buttons, product classes, price and discount captions, and its own QStandardItemModel grids.

That duplication is the real problem. Two copies of the product search and line form will drift, and they already differ in small ways. The fix is one panel with a kind switch: the entry screen builds it as LineEntryPanel with Kind::Open, and the settled editor probably uses the other kind. The panel's setup struct carries the object names and captions for each kind, so tests keep finding controls by the same names. The product and party queries move under TradingQueries, so both screens see one Party type and the same list ordering.

For the grids I am choosing a plain RowTableModel over the templated ListRowsModel. A template per row type fits one screen well, but every screen would then need its own column mapping code in the model. If the screen owns the data (m_lines, m_parties) and the model only shows it, the model can be shared and the screen's list stays the single source of truth. A new showLines(lines) puts the list and the grid in step in one place. lines() can then return a const reference to m_lines instead of a copy. Callers must not keep that reference across a refreshLines(), because the next refresh replaces the list. The Enter-key eventFilter goes away, probably because the shared grid view now emits an activation on Enter itself. I still need to confirm that Enter on the party grid takes the party, as partyRowClicked does on a click.

Naming gets cleaned up along the way. m_billNo, m_billNoEdit and the PrintHook parameter become documentNo, matching documentNumber(). writeLine's second parameter is named lineId, because it identifies a line, not a bill. m_comPort becomes m_drawerPort, with a comment that it comes from farmsys.COM_PORT; setDrawerPortName still overrides it through m_drawerOverride. This is a rename only; the behaviour stays the same.

Other places have to follow. The source file swaps its includes: gridview, linetexts and rowtablemodel come in, and the QHeaderView/QKeyEvent includes and the local grid/general/isEnter helpers go out. The connects switch to LineEntryPanel::saveRequested and cancelled. The settled editor drops its Text namespace and stock.h in favour of edittexts.h, lineentry.h and tradingqueries.h. Any test or caller that used EntryQueries::Party or LineEntryPage by name needs updating, and I need to check whether anything still includes entryqueries.h.

Tests should pin down these points. After a refresh, lines() equals what the grid shows, row for row, and an empty result clears both. lineEntry() returns the panel, and its save and cancel still reach writeLine and lineEntryCancelled. The panel's controls keep their object names on the open-document kind. Enter on a party row makes that party current. The print hook receives the document number just settled. The drawer override still wins over the configured port.